When two records' ids differ only in letter case, the export mishandles their child rows. The database treats such ids as equal, but the export matches owners exactly. Each owner should get every child row whose owner id matches it without regard to ASCII case. CSV files should list such shared rows only once.

Today each batch keeps its records in `byId`, a `std::map` ordered by `std::less<>`, so a child row finds its owner only when the owner column spells the id exactly. The id columns compare without regard to ASCII case, so a child row written as "a1" under a facility "A1" gets no owner. Two records whose ids differ only in case, call them twins, should each own the same children, but an exact lookup gives each twin only the rows whose owner column matches its exact spelling. The contact links in the batch are a map keyed by exact facility recordId, so they probably suffer the same way.

A case-insensitive map would be the obvious fix, but it keeps only one record per key and would drop a twin. Instead I'm listing owners as a vector, inserted into the temporary owners table by position, and letting the query join by the column's own comparison. Each child then comes once to every owner it names, in the owners' order. The contact links leave the batch, and the XML writer probably reads the facility's own links; that still needs a look.

Flat CSV files would duplicate shared children. So for CSV I'll record in a set which owners have twins in their table, and the CSV writer will list their children once, under the first twin written.

Tests should pin down a child matched across case, twins each getting the children in XML, and those children appearing once in CSV.